The main window class is doing too much. The display steps (raw record grid, file kind and header labels, sort grid, display grid, totals) are window members defined under display/, so that code depends on the whole window and cannot be used or tested on a bare grid or label. The window also keeps state that no longer means anything: a coordinate-unit setting when everything is in twips, and options for an external database reader. Pointing the window at a database path is buried inside start-up. I want the display code independent of the window, with the same behaviour.

Right now every display step is a frmPellora member. LoadCsvGrid, ClearHead, SetFileKind, SetHeadYearMonth, BuildSortGrid, SortSortGrid, the viewer-grid and total-grid routines are declared in the window header but defined in display/ files. Those files reach straight into vsfCsv, vsfSort, vsfViewer, vsfTotal and lblHead, so display/ includes shell/frmPellora.h. The dependency runs the wrong way: the lower layer needs the window to compile, and a test of SetFileKind has to build a whole window just to check one label.

My plan is to make each step a free function in display/ that takes only what it reads and writes. ClearHead takes a span of labels. SetFileKind takes the raw grid and the one label that receives the kind. The rest follow the same pattern. I considered dropping the members outright, but ShowCsvFile and the existing tests call them by name. So the window keeps members with the same names, and one file, shell/display_steps.cpp, forwards each of them to its function using the window's own controls. ShowCsvFile runs the look-ups as well as the display steps, so it belongs with the shell: its section moves to shell/display_pipeline.cpp. The header comments for the steps shrink to one short note per group. That note says what each group fills: vsfSort ordered by service year-month, insured number and insurer number; vsfTotal's "サービス" and "ケアプラン" columns hidden for a benefit-management kind in lblHead(1), shown otherwise.

The window header also changes for reasons outside the display code. Controls and message boxes now live under controls/, the reader under jet/, number text under text/, and err_info under errors/, so the include paths and the CurrentErr() reference need updating. kScaleTwips and ScaleMode have no use, because every position and size is already in twips. I will remove them and say so in InitForm's comment, so nobody adds a coordinate unit back. DatabaseReadOptions described a reader program and its time limit. The master look-ups now call jet::ReadJetTables with only the path and the table request, so the member has nothing left to hold and goes. The look-up tests no longer cover a reader that dies. They cover a missing or damaged database, which turns the fields pink and fills in no name.

I also want a single entry point for choosing a database, separate from the settings file. UseDatabase(path) sets DBFound by whether the path opens. It sets DBPath to the path when it opens and to "" otherwise. It shows the path in the database box, light yellow when it opens and pink when it does not, and returns DBFound. ReadDatabaseLocation then only reads the path from the settings file and hands it to UseDatabase. With that split, a test or a later file choice can set a database without writing an ini file.

Some existing behaviour has to survive the move exactly. SetFileKind still lets the first data record carrying one of the thirteen codes decide, and leaves the kind alone when no record has one. The year-month caption is still never reset after a file of undecided kind. CharPos keeps its 16-bit positions and its error 6 past 32767. ShowCsvFile still stops at a failing step, leaves the grids as far as they were filled, and passes the failure on to the caller.

For tests, each display function should be checked on standalone FlexGrid and Label objects. SetFileKind should leave the label untouched when no code matches, and ClearHead should empty every label in the span. UseDatabase needs a case with an unopenable path (DBFound false, DBPath empty, pink box) and a case with a real database (light yellow box, path kept). Apart from the include moves, the existing window-level tests should still pass without changes.